In MovieMuxer::start(), the check on the seek back to the end of the rewritten header is hard to read: it clamps the seek result into an error code before passing it on. The check should plainly fail only when the seek fails, and keep the same error message.

Right now start() rewrites the header with the movie extends box added, then seeks the AVIO context to header.size(). avio_seek returns the new position on success and a negative code on failure. The code passes std::min(0, result), cast to int, to checkAv. That does give 0 on success and the negative code on failure, so it probably behaves correctly. But a reader has to work out that min is being used as "error or zero". It also builds the "Cannot start writing" message string on every call, even when the seek succeeds.

I'll keep the result in a named std::int64_t and call checkAv only when it is negative, narrowing to int at that point. Error codes are small negatives, so the cast is fine. The message text stays the same. A test should check that a normal start() followed by write() still produces a valid file, and, if the AVIO layer can be made to fail the seek, that the same message is raised.